The peak detection for a run has two paths. Each is meant to give the same bits as the plain steps. Short runs, and runs that do not fit beside the window in the ring, go through the persistent per-ring windows. Other runs slide running maxima over the ring after settling the window, with a stereo fast path. Keeping both paths in step adds code and a state hand-off that can go wrong. I want every run, on one lane or two, to use the windows only, with the same per-sample results as now.

Today windowPeaks computes the gap between write and read. A run shorter than kShortRun (8) goes to windows.of(ringId).take for each lane. So does a run where gap plus count exceeds the ring size (mask + 1). Any other run calls settle on each lane's window. Then, for two lanes, it tries slidingPeaks<2> with scratch.sliding. If that returns false, or there is one lane, it falls back to takePeaks with scratch.peaks. The comment says both paths give the plain steps' bits. That equivalence depends on settle bringing the window in line before the sliding path reads the ring. It is a second mechanism whose cost grows with the gap.

I am removing the branch so windowPeaks always loops over the lanes and calls take. The window path's per-sample cost does not grow with the gap, and it already handles every run the short path sent to it, including runs that wrap past the ring size. One path means no settle call and no per-run choice between paths, so a ring can never be read by one path while the window's state comes from another. A lower threshold or a smarter dispatch would keep both paths and their coupling, which is what I want to be rid of.

windowPeaks no longer needs LaneScratch, so I am dropping that parameter. Both call sites change to match: DetectorLanes no longer passes scratch, and the limiter no longer passes s.peaks. slidingPeaks, takePeaks, settle and the sliding and peaks members of the scratch may now be unused. That needs a look before deleting them. A test should feed runs of varied lengths, both under 8 and longer, and gaps up to the ring size, in mono and stereo. It should check that the taken peaks match the plain steps bit for bit from run to run.